Several places hand-roll the same descriptor ownership: the boot file reader keeps a raw descriptor with its own destructor, the log writer has a private closer, and the port backends have another. I want one shared owner type so every holder closes descriptors the same way.

Today BootFileReader stores a plain int fd_ starting at -1. It declares its own destructor, deletes copying, and answers IsOpen by checking fd_ >= 0. A UniqueFd already exists for the port backends. It gives move semantics and a Reset that treats EINTR from close as success. That class is moving into the base headers, so the reader should hold one instead of keeping its own copy of the same logic. With a UniqueFd member, I drop the explicit destructor and copy deletions. Copying is still blocked because UniqueFd's copy operations are deleted, and the reader can now be moved.

The .cpp needs matching edits. The out-of-line destructor goes. Close probably becomes fd_.Reset(). Open assigns a fresh UniqueFd, and reads use fd_.Get(). One thing to watch: after a move, size_ is left as it was. Tests should check that:
- destruction and Close both release the descriptor;
- reopening closes the earlier file;
- IsOpen is false after Close;
- a read error still yields nullopt rather than an empty block.